The zero-bit insertion used to spread a compact index over the non-target positions of a sweep exists twice. It is a private inline helper in the dense k-qubit kernel file, and it is hand-inlined again inside ForFixedBits. Both copies need to stay bit-identical. There should be one shared definition that both sweeps use.

In this file InsertZeros takes an index and an ascending array of positions. For each position p it shifts the bits at and above p up by one and keeps the low bits. In effect it opens a zero at every sorted position. ForFixedBits in the other sweep file does the same loop inline over ascending and then ORs in base. The two copies can drift apart, and the inline one is harder to read. I'm moving the function into a shared header, impl/gates/ParallelSweep.h, which both files include. I'm not keeping the local copy and having the other file include this kernel header, because a small common utility header fits better than pulling the dense-kernel code into the 2Q sweep.

The header has to define InsertZeros with the same signature (index, pointer, count) so callers here compile unchanged. ForFixedBits calls it with ascending.data() and ascending.size(). Order matters: positions must be ascending, as the loop assumes. A count of zero returns i unchanged. Tests should pin down that results match for positions 0, adjacent positions, and the highest bit, and that sweep outputs are unchanged.